Spring files whose line ends an editor, a file transfer or another system has changed do not read back correctly. A single stray LF in a CR LF file, or a file with mixed CR, LF and CR LF ends, shifts every value after it. The reader should accept CR LF, lone CR and lone LF alike, mixed ones included. Such a file must load to the same spring, and multi-line change descriptions must survive.

Today TextReader decides once, in its constructor, whether the data hold any CR. If they do, only CR ends a line and one LF after it is skipped, so a lone LF stays inside the line. Otherwise LF ends lines. A CR LF file with one stray LF therefore merges two lines, and everything after it is off by one. notSpringFileReason counts lines differently again, taking the larger of the LF and CR counts. I want one rule, used both for reading and for counting, and I will expose the count as countLines so the length check agrees with what parseInputFile reads.

The catch is multi-line change descriptions. The writer emits "|" plus LF inside a CR LF line, and the old reader kept those lines whole only because of the lone-LF rule. Once a lone LF ends a line, the description has to be joined back up at a higher level. To do that, the reader needs peekLine, to see whether the entry's 14-dash rule follows, and lineEndedInLoneLf, which is true only when the data hold CRs elsewhere. With that flag, a "|" before a lone LF in a CR LF file always continues, so a description line consisting of 14 dashes stays in its description. Tests should take one written file and rewrite its line ends as CR LF, LF, CR, mixed, stray LFs and no final end. Every variant should parse without notes and write back byte-identical. A trailing "|" with no rule after it must join nothing.